The chart interface can only clear the graph's information line. It cannot write one, so FFT-page results such as the THD text of a spectrum have no way to reach the chart. I want core code to be able to set that line, capped at 150 characters, so the results appear on the chart.

Today the ChartPort interface offers clearGraphText but nothing to put text into that line. The concrete chart adapter clears Messdaten.XYGrafikText, and nothing on the port can fill it. The FFT/THD work now being wired into the main window needs to show a THD summary next to the spectrum. Core code should go through the port rather than touch the chart directly, so the port needs a setter. The natural shape is a pure virtual setGraphText(const std::string&) beside clearGraphText. NoChart gets an empty override.

The 150-character limit belongs in the interface comment. The real adapter enforces it by taking substr(0, 150) before storing into XYGrafikText. Every implementer must add the override: the adapter, NoChart, and the test fake. The fake should probably also implement clearGraphText so it can record the text. Tests should pin down that text longer than 150 characters is truncated exactly at 150, that shorter text passes through unchanged, and that clearing empties it.